The SPI raw 4-byte tool's setup and handlers carry boilerplate: each register is added with an explicit "-1" argument that only repeats the usual case, and unused parameters are silenced with Q_UNUSED lines. It should read like the sibling SPI tools while behaving exactly as before.

In SpiRaw4B::init, SpiIn4B and SpiOut4B go through addRegister with -1, and updateItem and run each open with Q_UNUSED calls for parameters they never read. updateItem just returns true, because only "Transfer" talks to the device. I am making the same cleanup in SpiRaw, SpiEEPROM and Otp, so the four tools should end up matching. Dropping the -1 is only safe if addRegister's default second argument means the same thing. That probably holds, but I still need to check the declaration before relying on it. For the unused parameters, commenting out their names in the signatures is lighter than Q_UNUSED and still keeps the compiler quiet.

Nothing here should change behaviour: the variables, the order items are added in, and the Transfer command stay the same. A test should pin the item list SpiRaw4B offers: SpiIn4B, SpiOut4B, SPIFreq4B, SPIChannel4B, CRCValid, CRCType, in that order. It should also pin that setting SPIChannel4B to 0 is accepted and then shows in the speed command, as SPILEDCS0SPEED.